The backslash line continuations in this header's X-macro tables and helper macros sit at ragged columns. Some stop short of the longest line in their macro, and others drift well past it. Examples are the field lists, the accessor macros, GPIB_DEFINE_MSG_ and GPIB_DOWNCAST. The header is hard to scan, and it will not pass our formatter unchanged, so every later edit carries unrelated whitespace noise. The sibling generator and printer sources that use these macros have the same problem. I want the continuations aligned consistently in each macro, with no change to what any macro expands to.

Today every multi-line macro in this header ends every line but the last with a backslash, but the backslashes sit at uneven columns. In the field lists such as GPIB_FIELDS_GpibTermOut and GPIB_FIELDS_GpibCrd they trail the text by uneven amounts. In GPIB_ACCESS_eos3 the ternary line runs past the column the other backslashes use. In GPIB_DEFINE_MSG_ the explicit constructor line sticks out beyond the rest. GPIB_DOWNCAST has the same problem with its const overload. Nothing is wrong with what compiles; the problem is how the source reads and whether the formatter leaves it alone.

The cause is probably ordinary editing. Field names, message names and constructor signatures changed length after the first alignment, and nobody realigned the block. Each macro body was written against a different guess of the widest line, so no single rule describes the current layout.

The rule I want is the one an automatic formatter applies when it aligns escaped newlines. Within each macro, every backslash goes one space past that macro's longest line. The width is set per macro, not for the whole file. One file-wide column would push short macros like GPIB_FIELDS_GpibCsm far to the right just because GPIB_DOWNCAST is wide. A backslash glued directly to the text would make the tables, which are meant to be read as columns, much harder to scan. Per-macro alignment keeps each table compact and readable, and it is what the formatter produces, so a check run stays clean afterwards.

The change touches whitespace only, and a few things still need care. The backslash must stay the last character on each line. A stray space after it would break the continuation or at best raise a compiler warning. The last line of each macro has no backslash and must stay that way. No token can move, because these macros generate struct members, accessors and the offset and size static_asserts. Those asserts, for example GPIB_SIZE_GpibTermIn and the per-field offset checks, depend only on the tokens, so they are unaffected as long as I add or remove only spaces between the text and the backslash. The comments above the macros are outside the bodies and stay as they are.

The same ragged alignment appears in the code generator's GPIB_PROTO_ lists and its PUT and GET helper macros, and in the printer's PRINT macros. I will realign those files in the same pass with the same rule. That way the formatter is quiet across every file that expands these tables, and a later field addition only touches the lines it needs. Any other file that defines continuation macros for these tables probably needs a look too.

For verification, the build must still compile with every static_assert holding. The formatter in check mode should report nothing for these files. To confirm no token moved, I can compare the preprocessed output of a translation unit that includes the header before and after, ignoring whitespace; it should be identical. No behavioural test should change, because the generated messages, their wire encoding and their printed form are the same token for token.